The header comment of the Win32 form backend has one line that runs well past the width of the lines around it. The comment in Show() that explains the z-order loop also leaves out that each field's label comes just before it in tab order. Both comments should read cleanly and agree.

The file's header lists what the form implements. The line on focus and tab order is crammed together with the window icons and the close that waits for the running handler, so it runs far past the width of its neighbours. The comment in Show() says only that the dialog keyboard handling walks the children in z-order and that this should be made the tab order. The loop places each control from ZOrder() after the previous one with SetWindowPos, but the comment never says that a label sits directly before its field. That is the point the header makes.

This is a comment-only edit, so there is no behaviour to test. I'll rewrap the header sentence across two lines and use the same parenthetical wording, "each field's label just before it", in both places so they match. Whether ZOrder() really puts labels before their fields is worth a quick look to make sure the comments stay true. The loop itself stays as it is.